When a recording's frames are shown, the main view works out the camera clock offset right there in the frame-index handler. That reads picture comments spread over the whole recording, so on a slow card the UI stalls. The offset should be found without blocking playback, shown once it is known, and not read again for the same recording.

At present, fileManagerFileVideoFrameIndex calls showClockOffset with ClockOffset::ofVideo(*fileVideo) whenever the file differs from _clockFile. The computation runs on the GUI thread against the playing FileVideo. I can't simply move that call to a worker, because the worker would then share the reader that playback is using. So I'll have the worker open its own reader with FileVideo::openReader from the path and call ClockOffset::ofRecording. Meanwhile the view shows the no-offset state. The header gets a QHash of results keyed by path (std::optional so "no offset" is cached as well), a QSet of pending paths so a second frame doesn't start a duplicate worker, and a list of live QThreads.

When a thread finishes, it clears its pending entry, stores the result, and updates the line only if the recording currently in _clockFile is still that path. The user may have moved on by then. The destructor has to disconnect, wait for and delete any threads still running. Each thread probably reads only a bounded sample of comments, so the wait should be short. A test should show a recording and check with QTRY that the clock line eventually reads the in-step text.